When a different player signs in on the platform, the game is supposed to take the platform alias as that player's nick name. The platform sign-in usually comes before the game server is signed in, so the nick-name change starts too early. It should wait until the game server is signed in, and it should run at once if the server is already signed in.

Right now cJXGame::OnUserEvent ignores every event except cOnlinePlayer::kUserChanged. On that event it builds a cChangeDefaultNickNameToThirdPartyUserNameProcess in a local PPtr and drops it, because the process registers itself and runs on its own. It never checks whether gVELMORGameServer is signed in. Since the platform event usually arrives first, the process probably runs before the server can take the request. My plan is to check gVELMORGameServer.IsSignedIn() when the user event arrives. If the server is signed in, the process starts at once. If not, I set a pending flag. In Init I register a second handler on gVELMORGameServer.StateEvent, and when the state becomes SignedIn with the flag set, the process starts then. Both paths call one helper that clears the flag and keeps the process in a member. Keeping the process lets a test reach it, and both the flag and the process get const getters.

A test should cover several cases. Events other than kUserChanged must leave the flag unset. A user change while the server is not signed in sets the flag and starts no process. SigningIn keeps the flag set, and SignedIn clears it and leaves a process that the process manager reports as pending. A second user change after sign-in starts a new process at once. The test should unregister each process and disconnect the server at the end so later tests start clean.